Writing a formula cell to the xlsx sheet copies both the formula and its cached result into scratch strings first. This is only done to add a terminating NUL, but the batch cells that supply these values already hold NUL-terminated text. For large exports the copying is wasted work. Formula cells should be written straight from the caller's text, with no behaviour change.

Today both writeFormula overloads accept std::string_view and pass each string argument through the static helper terminated(). That helper assigns the text into a member buffer, fText for the formula and fResult for a string result, and returns c_str(), because worksheet_write_formula_num and worksheet_write_formula_str expect C strings. The callers' formulas and results come from batch cells, which already end in a NUL, so every formula cell costs one or two copies for nothing. I'll change the overloads to take const char* and hand the pointers directly to the library. The other option is to keep string_view and compare data()[size()] against zero. That reads past the view's end, depends on an invariant the type cannot express, and still needs the copying path as a fallback.

With this change, terminated() and fResult are no longer used. fText stays, because writeText still keeps its stored form there, and its comment should now say so. The header comment has to state the NUL-termination requirement. The call sites need checking: any caller that builds a formula as a string_view or std::string must now pass c_str() or a pointer into a batch. CheckFinite and the CNumericLocaleScope are not touched. A test should write a formula with a number result and one with a string result, then check the stored formula and the cached value.